The version-info layer lists the Solvane system files it reports release version data for, but the hardware manager control panel applet is missing from that list. It should report the same release version and description as the other Solvane components, so version queries on it behave consistently.

The kSystemFiles table pairs each system file name with a description, a file type such as VFT_DLL, VFT_DRV or VFT_APP, and a four-part version built from kRelease. KivSync.dll, ZARWAV.dll and ZarService.exe are listed, but KivControlPanel.cpl is not. Probably the layer only produces its own version block, the one marked with kMagic, for files that appear in this table, so the control panel applet falls through to whatever the unlisted path returns.

The fix is one more entry with the description "Solvane Hardware Manager" and the shared kRelease version. A .cpl file is a DLL under another extension, so VFT_DLL is the right type rather than VFT_APP. I still need to check how names are matched, especially case handling and whether the ".cpl" extension is compared like the others. A test should query KivControlPanel.cpl and confirm the description, the VFT_DLL type and all four kRelease fields.